The key-command tests still set up road, departure and arrival rows by indexing the tables and assigning through the result. The game's counted tables are moving to a model where every change goes through an explicit write, so that answers kept from earlier reads can tell when what they depend on has changed. Setup written the old way either stops compiling or quietly skips that bookkeeping, so tests could pass against stale kept answers. The key-command tests should make all their table writes the tracked way and keep checking exactly the same behaviour as today.

Right now these tests prepare each case by assigning straight through the indexing operator: whole rows of `Roads.RoadLocoSlots`, `Roads.RoadEndCoupled` and `Roads.RoadEndOuterCoupled`, single cells of those rows, `Roads.RoadState` and `Roads.RoadTimer`, `Departures.DepLoco` and `Departures.DepLoad`, and `Arrivals.ArrLoco`. That works only as long as indexing hands back a mutable reference. Once the counted tables separate reads from writes, indexing should give read access only, and every mutation has to go through `Write(i)`, which hands back the row to assign to and presumably records that the table changed.

The reason for the split is the kept answers. The comment on `CaptureRunningGame` says copying the running game into a saved record writes none of the running tables, so saving changes nothing a kept answer depends on. That only holds if writes are visible as writes. A test that pokes a row through plain indexing would leave a cached result believing nothing moved, and the hint, move and water checks could then read a stale answer and pass or fail for the wrong reason. So the test setup has to take the same write path the game itself uses.

I could leave indexing mutable and mark tables dirty some other way, but the load/save code already takes the split approach: the writer reads rows with `table[i]` while the loader reads into `table.Write(i)`, both behind an `At` helper. Following that same convention in the tests keeps one rule everywhere, namely that you index to read and call `Write` to change, and it lets the compiler find any place that was missed. The conversion here is mechanical: `X[i] = v` becomes `X.Write(i) = v`, and a nested cell `X[i][s] = v` becomes `X.Write(i)[s] = v`, where the row returned by `Write` is then indexed as an ordinary row.

Some cases need care. Resetting a whole road row with `= {}` before a case has to stay a whole-row write through `Write(c.road)`, so that clearing slots from an earlier iteration still happens and still counts as a change. The water case that blanks slot 4 on road 136 after filling it is a second write to the same row inside one case; it must also go through `Write`, or the later zero would be missed. The end-coupling rows are assigned as three-element brace lists, and that should still work on the reference `Write` returns.

Not every table changes in this step. `Locos.LocoCondition` and `Locos.LocoWatering` are still indexed directly here, so the loco tables are probably not counted tables yet; I need to check whether they are meant to move later, and leave them alone for now. The same conversion is already made in the other test fixtures that set up rows, such as the saved-game and command-cycle tests, and is needed anywhere else in the project that still assigns through indexing. Helpers like `PutLoco`, `Loco`, `Departure` and `Arrival` still need a look to confirm they already write the tracked way.

The tests' expectations should not change at all. The moving-loco choice by end and coupling, the closed-up shed queue, the order of water slots, the refusals while a road is busy, and the departure and arrival hints should all give the same results. What these tests should pin down is that behaviour stays the same while the setup goes through the tracked write path, so any cached answer the commands use sees the prepared state.